In the tiled panorama flow, the crop frame I move by hand can get thrown back to the engine's crop. This happens when the engine makes a new crop, we take it into the frame right away, and then the engine's later (1, 1) view update arrives and overwrites the frame again. It also happens when a tiled render is cancelled after it has rendered the current view's preview: that crop does not reach the frame until a pass later. A moved frame should stay until the engine really produces a new crop, and Render should crop exactly what the user sees.

Today syncUpdatePanoramaView treats a (1, 1) message by always reading GetCropRect from the tiled engine into m_cropRect and the frame. We already take a new crop at once, when a whole view arrives or in fastRenderingHasFinished, so that a Render in the gap uses it. But the (1, 1) that the engine posted for that same crop still comes a pass later, after input has been handled. If the user moved the frame in between, the (1, 1) overwrites it. So I need to remember which engine crop the frame was last given, and let (1, 1) act only when the engine's crop differs from that. I'll record it in a new m_frameCrop, set wherever the frame takes the engine's crop: in takeCropRectFrom and in activateCropping. Comparing against the current m_cropRect wouldn't work, because the user's moves change it. setRenderSurface duplicates takeCropRectFrom and should just call it, so the record stays consistent.

For a cancelled tiled render in onBtnRender, I'll capture the crop before RenderPanorama. If it changed and the render failed, the frame takes it then. I'll share that check with the whole-view path through a small helper. Neither path needs a picture-view refresh, because the engine has already updated the view, so takeCropRectFrom gains an updateView flag. Tests should cover three things. A frame moved before the (1, 1) should render the same with or without waiting, and match the moved frame's aspect. Quick previews should leave a moved frame alone. Render right after a cancel should crop as it would after waiting.